The editor test fixture builds its own small PNG images in a private helper, duplicating image-generation code that other asset tests also need. We want one shared way for tests to produce PNG bytes of a given size and colour, so test fixtures stay consistent and the logic is not copied across files.

Right now the fixture has an anonymous-namespace `png (width, height)` that makes an ARGB `juce::Image`, fills it with lightsteelblue, writes it through `juce::PNGImageFormat` into a `MemoryOutputStream`, and copies the bytes into a `std::vector<uint8_t>`. `testArchive()` calls it for each entry in `testPictures` to build the `PackedEntry` list that goes to `archive::writeArchive`. The helper is file-local, so any other test that needs real PNG data has to copy it, and the colour is fixed.

I'm moving this into a shared test header, `AssetTestFiles.h`, as `testing::pngBytes (width, height, colour)`. The colour becomes a parameter, so this call site passes lightsteelblue to keep the archive contents as they are. The local `png` goes away while `scratch` stays. The new header and its implementation have to exist and be built into the test target. Other tests that build PNGs by hand probably want to switch to it too, which still needs a look. A test should check that the returned bytes decode back to an image with the requested width and height.